When the per-user settings file is damaged and cannot be read as a registry export at all, the settings window currently only reports afterwards that its first line cannot be read. It then carries on as if nothing happened. The player gets no choice.

It should ask one question once the window is up. The question should name the file and the line and ask whether to start with new settings. On no, the file is left untouched, nothing is saved and no first-time setup opens over it. On yes, the damaged file is kept under a name of its own, and the settings start fresh and are saved.

Today FormCreate checks session_.loadNotices() and queues an error box with invokeMethod so it shows once the window is up. An unreadable settings file is just one more notice in that text. Nothing stops FirstTimeSetup from running afterwards: TakeFirstSetup only looks at firstSetupPending_, so a first save can probably write over the damaged file and a set-up dialog can open on top of it. The existing test checks only that a notice containing "の 1 行目を読み取れません" appears and that the file text is unchanged.

I am moving all of the start-up boxes into FirstTimeSetup. They then come one at a time, in order: the damaged-file question, then the other load notices, then the first set-up. A setupDone_ flag keeps this from running twice on later shows. The session reports the damage as damaged() and writes the question text in DamagedQuestion(). On no, KeepDamaged() makes TakeFirstSetup return false, so nothing is saved. On yes, SetDamagedAside() moves the file and reloads, and the window then refreshes btnCancel_, the character lists and the statistics. If the move fails, the player is told and the session falls back to keeping the file, rather than overwriting it silently. The unreadable file no longer counts as a load notice.

The test needs two runs, because the problem is only news on a fresh load. The first run answers no. It should find exactly one message naming HKEY_CURRENT_USER.reg and "（1 行目）" and asking "新しい設定で始めますか". It should see no dialogs closed and the file unchanged. The second run uses a new RegFileRegistry and answers yes. It should find exactly one HKEY_CURRENT_USER.reg.damaged-* file holding the old text, and a new file containing a "char0" dword.